The test analytics service can script an endpoint's answer body, or script "no answer", which always comes back as 503. It cannot script any other HTTP status. Client tests need to see how the client reacts to statuses such as 429, 500 or 404, with or without a readable body. The scripting interface, and the header comment that documents it, should allow that.

Today `handle` takes the next scripted answer for the endpoint. If `no_answer` is true it returns 503 with no body. Otherwise it copies the scripted entries over the usual answer and always returns 200, both on the early path where `isOK(answer)` fails and at the end. I'll read an `http_status` entry from the scripted value and keep it in a local `status` that defaults to 200. Both 200 returns will use that status. With `no_answer`, the status is used only when it was scripted, so scripts that don't give one still get 503. The entry loop has to skip `http_status` so it never ends up in the JSON body as an ordinary field.

One case to keep in mind: a scripted non-200 status together with a normal body still goes on to the start/event bookkeeping. That's probably fine for a test double, but a test should confirm it behaves as intended. Tests should pin down three things: `http_status` alone changes the code and keeps the body, `no_answer` with `http_status` uses the given code, and `no_answer` alone still gives 503. I'll also update the header comment so it documents the new option.